Several source files no longer match the project's formatting style. In the book tree code, a few long lambda calls are wrapped inconsistently. One sort call runs past the line limit, one comparator is crammed onto a single over-long line, and a max_element call is broken at an odd point. Other files have unsorted includes, misaligned trailing comments and a stray blank line. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports clean and real edits stand out in review.

The book tree source differs from the house style only in layout. In evaluate, the stable_sort over order, which sorts descending by discs, sits on one line that is too long. In cheapestLeaves, the byCost comparator orders by cost and then by key, and it too is written on one over-long line. In summary, the max_element call that picks the step with the highest valueOf breaks its lambda body across lines in a way the formatter would not choose. None of this is a logic problem. It is noise that will reappear in every diff until it is fixed.

I will adopt exactly what the formatter produces rather than hand-tuning the wrapping. The sort call moves its lambda to a continuation line. The comparator gets a braced body on its own line. The max_element call wraps after the opening parenthesis so the short lambda fits on one line. Hand-picking a different layout would just be undone by the next format run. The same pass also sorts the includes in the timing harness, aligns its comment columns and drops an empty line before a closing brace.

The risk is accidentally altering a comparison while re-wrapping. So I will check that the ordering in each lambda is unchanged. That means a greater-than on discs, the less-than on cost and then key, and the less-than on valueOf. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.